Left-aligned, single-line label captions are sometimes still cut off at the right edge, even though the host widens such labels to fit their text. The width the host works out for a caption does not always match the width the text actually takes when the label paints it, so the last glyph can be clipped. One-line captions should always show in full whenever the window or frame has room. Multi-line, wrapped, disabled and otherwise unusual labels must keep looking and behaving as they do now.

Today `realize` creates every Label control as a plain `QLabel`: word wrap on, plain text, with the control's alignment. `fitLabel` runs from `show` and from `applyControl`. For a left-aligned caption designed as one line (rect height under two font heights) and with no newline, it measures `fontMetrics().horizontalAdvance(text) + 2`. It then widens the label to at most the room left in its parent, and it changes the wrap mode. The painted text does not come from that font-metrics call. The style's text drawing lays the line out on its own, and the two advances can differ, probably through rounding or shaping. So the computed width can fall short of what is drawn, and a margin of 2 is not a fix.

Adding a larger fudge factor would only hide the mismatch. Instead I want measuring and painting to share one source. I'll subclass `QLabel` with a label that keeps a cached single-line `QTextLayout`, left to right with an effectively unlimited line width. `captionAdvance()` measures from that layout, and the label paints that same line when it is safe to draw it itself. Being safe means non-empty plain text, no wrap, enabled, no frame, margin or indent, contents rect equal to rect, top alignment, left-to-right direction, and no newline, carriage return, tab, line separator, `\x9c` or right-to-left text. In any other case it falls back to `QLabel::paintEvent`. For text that is not one plain line, `captionAdvance()` keeps the old font-metrics measure. The cache has to be rebuilt when the text changes and on `FontChange`. Painting clips to the label only when the line's bounds overflow it.

Beyond the new class, `realize` must create it, and the casts in `applyControl` and `show` must name it. `fitLabel`'s signature changes too, and the header swaps the forward-declared `QLabel` for the new class. A test should check, for several fonts and captions, that a fitted one-line label is at least as wide as the drawn line's advance. It should also check that multi-line, disabled and wrapped labels still go through the stock painting.